Today every desk that updates downloads the whole Vantora.exe, even when it already runs a recent build that is mostly the same. The release manifest should be able to describe smaller downloads that turn an earlier build into the new one. The manifest must keep being readable when such an entry is damaged. Then a desk falls back to the full download instead of refusing the release.

The manifest header describes each file in "files" with just a size and the 32-byte SHA-256, so ReleaseFile holds those two members and nothing more. I want each file to also list patches from earlier builds. Each patch is keyed by the earlier build's SHA-256 ("from") and carries the patch's own size, its own SHA-256 and the window it needs. So I add a ReleasePatchEntry struct, a QList of them in ReleaseFile, and a patchFrom lookup that returns an optional. The caller asks "is there a patch from the digest of what I'm running?" and gets nothing when there isn't. Keying by digest instead of version text means a desk's local file decides the match, not a label. The window is stored as its log (windowLog), since the format says it is a power of two.

A bad patch entry must not fail the manifest. The reader should silently drop it, and the header comment has to say so and document the "patches" member. Adding a member to ReleaseFile does not break the two-member brace initialisations elsewhere, such as in tests, since the new member is left empty, but those could take a third {} argument. I also need the <QList> include. Tests should pin down a round trip through toJson and the reader. They should check that entries with a short "from", zero size or zero window are dropped while the file itself still reads. They should also check that patchFrom finds only an exact digest.